Registry text values are read in several places, and each place has its own handling of buffer size, the terminating NUL and value type. They disagree with each other. The registry-API text read should go through the same shared reader as the rest. It should keep its caller's limit and still return only REG_SZ or REG_EXPAND_SZ text, unexpanded.

Right now ReadRegistryText(root, subKey, name, capacity, view) opens the key and fills a byte buffer of `capacity` through RegQueryValueExA, converting the name to ANSI first. It passes no type pointer, so it never checks the value's type. It then builds the result with StoredText. Meanwhile the port-name read and ReadText in the device lookup each roll their own buffer and NUL handling, and both are moving onto a shared vtx::ReadRegistryText in win32/RegistryValues.h. I want this function on that reader too, so the rules for limit, NUL and type live in one place.

The capacity is measured as an ANSI buffer: one byte per character plus one for the NUL. So the character limit is capacity - 1, and I guard capacity 0 so it becomes 0 rather than wrapping. I pass RegistryTextTypes::AsStored, which takes REG_SZ and REG_EXPAND_SZ without expanding them. That matches the updated header comment, and it means a REG_MULTI_SZ value is now refused. A test should pin the exact room a limit gives, both with and without a stored NUL; what each type setting accepts; expansion that goes past the limit; and the unlimited case.